Scripts that assign an onEnterFrame function to a clip or to the main timeline never have it called. The handler should run once per tick, ahead of that tick's frame scripts, and keep running even when the movie is stopped, until the script deletes it. Many AVM1 movies rely on onEnterFrame for their animation and logic.

Today each queued Pending entry holds either bytecode for execute to run on the clip at its path, or a replay list of timeline actions. No entry can mean "call a method on the clip", so an onEnterFrame set by a script is never invoked. I want to add a third kind, a handler name, rather than build bytecode for the call. That way the same queue keeps the depth re-check in execute, which skips a clip that has been removed. I then change execute to take the whole Pending entry, and the VM gets a runHandler that looks up the member and calls it if it is a function.

In step, once stepTimeline has run and only when runScripts is set, I insert the handlers at the front of the queue. The root comes first, then sprites depth-first. Only clips the VM already tracks can hold a handler. Clips placed during this tick are skipped until the next tick. A test should cover several points: the handler fires after frame 1's script has defined it, it precedes later frame scripts, it keeps firing after Stop, and it stops once deleted.